The families benchmark and the insights benchmark each build the same 5,000,000-word total and 1,000,000-word account in their own way. Each also keeps its own code for printing a measured time as a number of bare passes against a goal. The families benchmark also times insights without families, and that duplicates what the insights benchmark already measures. I want the benchmarks to share one way of making the lists and one way of reporting ratios. The families benchmark should measure only what is specific to families, and its header should say where the no-families figure now lives. That keeps the goals' wording consistent and removes duplicated timing.

The families benchmark file keeps its own Lists(), with a function-local static built by bench::MakeBenchLists(TotalWords(), AccountEvery). It also has a file-local PrintRatio that divides one reporter time by another and prints "met" or "MISSED" against a goal, skipping the goal when that goal is zero. The insights benchmark repeats the static-lists pattern and hand-writes its own ratio printout with a goal of 5. On top of that, the families file runs BM_InsightsWithoutFamilies and prints an ungoaled ratio for it. That is the same ShownInsightsOf call with default choice that the insights benchmark already covers as BM_AllInsights.

The cause is plain duplication between the benchmarks. I'll move PrintRatio into the shared reporter header next to BestTimeReporter, as an inline function in lexovar::bench. I'll also add SharedBenchLists to the bench-list helpers, holding the function-local static. Both benchmark files then shrink to one-line Lists() functions and calls to lexovar::bench::PrintRatio. The insights benchmark's printout changes wording to the shared "= %.2f bare passes (goal <= %.0f)" form. That is acceptable because it makes the three ratios read alike. The families file drops BM_InsightsWithoutFamilies and its ratio. Its header comment will point to bench/ui/insights_bench for the no-families measurement. Its <cstdio> include goes away because the shared header now includes it.

An alternative is to keep a template or macro in each file, or to keep the without-families benchmark for a same-run comparison. I'd rather have one place own the reporting format. Measuring the same thing twice just doubles run time on five million words. The trade-off is that the with/without comparison now spans two binaries rather than one run. The header comment should own that.

One edge case is that SharedBenchLists caches on the first call and ignores the sizes passed on later calls. That is fine while each binary asks for one shape, but the header comment must say so. The families benchmark still reads LEXOVAR_FAMILIES_BENCH_WORDS through TotalWords() on the first call from main, so the environment override keeps working. PrintRatio still returns silently when the peer time is not above zero. That covers filtered runs where BM_BarePass or BM_BarePassBoth was excluded. It would divide a missing measured time too, which presumably reads as zero from Time() and prints 0.00. That is worth a look but is unchanged behaviour.

This sits beside work in the insights code where ShownInsightsOf, given a total, groups the total first and groups the account like it. It hides common words on the account through a shared helper. That work is what BM_InsightsWithFamilies exercises, and it is why the goal of at most 8 bare passes over both lists matters now. The compare page is also being moved onto shared controls and a single comparison result, though that is separate from the bench code.

To check this, both binaries should build with no stray <cstdio> use left. A run should print exactly two ratio lines for families and one for insights, with goals 3, 8 and 5. Running with a filter that skips the bare pass should print nothing for the affected ratio.